The benchmark summary reports budgets for building, thumbnails, startup and memory, but nothing for keeping an 8x8 result. It should show whether keeping finishes quickly on the frame and whether saving to disk costs about as much as a plain resumable file write.

The summary table uses Row(name, reference, label, absolute, ratio). A row either checks a measurement against an absolute budget in milliseconds, as with startup/first_frame at under 250, or against a multiple of a reference measurement, as with build at 2.5x the decode limit and thumbnails at 1.3x. The keep path has no row at all, so a slowdown there goes unnoticed. I am adding two rows, both keyed to limit/write_file_8x8_resume. The first, keep/8x8_on_frame, gets an absolute budget of 1 ms because the on-frame part should be nearly free. The second, keep/8x8_to_disk, gets a ratio of 1.5 against the resumable write.

I am using the ratio for the disk case instead of a fixed time because disk speed differs between machines. The benchmarks need to actually emit these keep measurements and the limit/write_file_8x8_resume baseline. I still need to check how Row handles a name or reference that is missing from the results. A test should confirm the 1 ms and 1.5x thresholds are applied.